The floppy controller emulation, the BIOS-side diskette driver and the controller tests each keep their own private copies of the controller's register offsets, status and command bits, opcodes, command lengths and DOR bits. They also hard-code the PIC line, DMA mode bytes and BIOS data area addresses. These copies can drift apart silently, and bare numbers like 0x1C or 0x72 are hard to read. Everything should come from one shared hardware description, with behaviour left exactly as it is. Separately, when a write or format hits a write-protected diskette, the diskette image should be told that the write was refused.

Right now the controller code opens with an anonymous block of constexpr bytes: MSR bits, ST0/ST1/ST2 bits and the MT/MF/SK flags. After that the code is full of raw numbers. The port switch uses cases 2, 4, 5, 7 and 0x402. The DOR gate is 0x08, reset is 0x04 and the motor bits are 0x10 << u. The bases are 0x3F0 and 0x370. The opcode split uses 0x1F and 0xE0, and the interrupt code mask is 0xC0. The command table repeats literal opcodes along with command and result lengths. The driver and the test helpers carry their own versions of the same values, and the driver names the busy bit msrBusy where this file calls it msrCb. Because of that duplication, one fix to a bit definition can leave another copy wrong without anyone noticing.

I'll replace all of this with a single shared header that the three sides include, namespaced as hw::fdc, with siblings for the PIC, DMA, BIOS data area and interrupt vectors. This file pulls in hw::fdc with a using directive. The command table then reads in terms of cmdReadData, readWriteCommandBytes, transferResultBytes and so on, and the test helper's commandLength switches on the same names. I considered keeping per-file constants and only checking them against each other. That still leaves several places to edit, so one source is the better choice.

For the composite values I'll use small helpers rather than spreading shifts around: headUnit(side, unit) for the low ST0 bits, dorMotor(u), baseOf(adapter), and the specify* decoders for the two SPECIFY bytes. That SPECIFY decoding also appears twice in this file, once in specify and once in fdcSpecify, which the BIOS reset uses. A shared takeSpecification removes that duplication.

Everything has to stay bit-for-bit identical, so I need to check each substitution. headOf currently shifts and masks. The new version tests a head bit and returns 0 or 1, which matches only if st0Head is the 0x04 position, so I need to verify that in the header. lookUpCommand checks that no bits outside the low five are set beyond the allowed flags. Writing that as ~opcodeMask & ~c.flags is equivalent provided opcodeMask is 0x1F. The existing range mapping of base+4 through base+5 becomes base+msr through base+data, and that only holds if msr and data stay adjacent. The primary DOR at power-on stays gate plus not-reset, and the secondary stays not-reset only. The rate table keeps its order of 500, 300, 250 and 1000 indexed by the rate code, and I'm only naming the mask here. The auxiliary rate bits keep 0x08 for 500 and 0x01 for 300 under names.

The behavioural addition is small. In transferSectors, when writing to a write-protected diskette, and in formatTrack on the same check, I call noteWriteRefused on the diskette before reporting abnormal termination with NotWritable. That needs image.h, and the call sits inside the existing early-return branch, so the result bytes and delay don't change. What the image does with that note is defined on its side, and I'll still need to look at how it is surfaced there.

On tests, the existing controller tests get rewritten with the shared names: st0ReadyChange after a reset pulse, st0Invalid for unknown opcodes, st0SeekEnd | st0Abnormal | st0EquipmentCheck for a recalibration that falls short, and dmaToMemory for the DMA setup. They should still pass unchanged in meaning, though since the tests and the controller read the same shared names, that alone does not pin down that the rename preserved every value. The one real gap is a test showing that a write or format attempt on a write-protected image still returns NotWritable and also records the refusal on the diskette. Another test should confirm that the BIOS specify path and the SPECIFY command leave the same step rate, head timings and non-DMA flag.